Several ctl source files each define a small private helper that turns an errno value into the system's message text. Examples are the metrics writer, the audit log and the lock code. These copies are identical but kept apart, so any fix or change to how error text is produced has to be made in every one of them. We want one shared place for it, used everywhere the same way.

Today the metrics file has its own systemError in an anonymous namespace. It calls QString::fromLocal8Bit on std::strerror, which is why cstring is included. The audit log has the same systemError, and the lock code has systemText with the same body. The messages Metrics::write builds on mkstemp failure and on later write failure both go through that local copy. The platform layer already collects system-facing helpers under the Platform namespace, so I'll add one declaration there with a comment and move the strerror call into the platform source. That is better than a new tiny header, or than keeping the copies and only syncing them by hand.

Each caller then includes the platform header, drops its local helper and its cstring include, and calls Platform::systemErrorText. The body stays as it is, so the message text should not change. errno is still read at the call site, before anything else can overwrite it. The failure path in Metrics::write still passes its saved error value. A test should check that a known errno, such as ENOENT, gives the same text strerror gives, and that a failed metrics write still reports that text in the error string.